The table-driven tests for the ROM checks are wordier than they need to be. Each row struct spells out closely related fields one per line. The test that checks which partitions get flagged also declares a small one-off struct just to list expected log lines, and then loops over it with member access. The tests should read as compact tables, with each row's shape visible at a glance and the expected log entries written as plain tuples. Behaviour, coverage and every expectation must stay exactly as they are. This is a readability cleanup only.

In RomCheck.ProtectionRulesAndTheVariablesTheyWrite, the Row struct declares e_oem, e_mid and e_prot on three separate lines. The note that null means the variable is absent is attached only to the first of them. In VersionsAndForceFlagsDecideTheFlags, mtd0 and rom are likewise split across lines. A local struct Logged with text, level and times exists only so the rows can hold a vector of expected log lines. The check loop then reads l.text, l.level and l.times: it expects times matches at that level when times is nonzero, and otherwise expects the text never appears at any level.

I'll group the sibling pointers into one declaration and put the comment on that line, so it plainly covers all of them. I'll also replace Logged with std::tuple<const char*, int, int>, commenting the element meanings (text, level, times, where 0 means never at any level) on the member itself. That needs the <tuple> include. A structured binding in the loop keeps the body as readable as before. I'm keeping the types and field order unchanged, so the existing brace-initialised rows such as {"mtdn_version:... \n", 6, 1} still initialise through the tuple's constructor without edits. A named struct documents itself slightly better, but here it is declared once, used once, and only adds ceremony. The same squeeze is probably worth applying to the sibling flash and romtool tests so the style stays consistent.

The only risk is changing meaning by accident. The ternary must keep using cap.count(text) when times is 0, and the << text diagnostic must stay, because it names the failing line. The -86 env-file assertion is untouched. No new test is needed. The existing suites should pass with identical results, which shows that nothing was dropped.